The `zebevi call` tests build each run from a vector of arguments, so they read nothing like the command a person types. They never pass through a real shell, where quoting JSON is exactly what users get wrong. Standard input is handled in two different ways, and the out-of-memory test writes its own temporary file to feed it. I want each case written as the command line a user would type, with its standard input given beside it. The expectations, statuses and messages must stay as they are, so the tests double as usage examples and exercise the real executable.

Today each case passed to ExpectRuns carries an argument vector such as "call", "mPega_Hora" and a JSON string. The helper fills placeholders in each argument and hands the vector to RunZebevi, along with the case's input. RunShell exists separately and only redirects stdout and stderr. Because of that, the one test that needs a shell limit, the `ulimit -v` memory case, writes its own file into a TempDir and appends a `<` redirect by hand. So the file has two ways of running the binary and two ways of feeding it input.

The need comes from how the tests read and what they exercise. A vector hides the quoting a user must get right. Writing `call mPega_Hora '{"invntValor": 1}'` as one line, inside a raw string, shows exactly what to type. Running that line through bash also tests the real executable under real shell word splitting. I could keep the vectors and only add a way to print them, but then the cases would still not prove that the quoted form works. So ExpectRuns itself should run `ShellQuote(ZEBEVI_EXE) + " " + fill(line)` through RunShell. RunShell should take the input as a second argument, write it to a file in its own TempDir and redirect it with `<`. The memory test then passes its ten-million-element array as that argument and no longer needs a TempDir.

Moving to shell lines has edge cases in the JSON. Single quotes protect braces, brackets and double quotes, so every JSON argument gets wrapped in single quotes. None of these payloads contains a single quote. The `sqlite:{missing}` case still relies on fill replacing the placeholder before the shell sees it. That works because fill runs on the whole line. The bare `call` and `frobnicate` lines need no quoting. One case used to pass an Array-tagged JSON value inline as an argument. I will move it to standard input via `-`, which reads more naturally for a large tagged payload. The two stdin cases' array texts differ only in 1 against 0.1, so I will give both the same text and hoist it into a local `array` string. I will also inline the `tracking` local, since only one case uses it.

The error-only cases in EndsWithItsOwnStatuses end with an empty `{}` for stdout. If the case type gives that field a default, those trailing braces can go and each line fits on one or two rows. That needs checking wherever CommandCase is declared. The rule that a failing run with no expected output prints nothing on stdout should keep the same meaning. I will fold it into a single assertion that reports what was printed.

RefusesHostileInputsInOneShortLine stays on RunZebevi with vectors. It passes raw control characters in an operation name and megabyte-long keys, and a shell line would only muddy those. Its local Hostile struct can become a tuple unpacked with structured bindings, which drops the `h.` prefixes without changing any check. The trace message becomes `says`, and the assertions on status 2, empty stdout, a short error and a single line stay as they are.

The tests should still pin down the same things as before. The contract's key order and tagged values hold in call output. A trailing blank in a message is kept. Outputs the operation leaves alone come back unchanged, with 0.1 shown as a Double and null shown as Null. Statuses 2, 3 and 4 each go with their messages. Running out of memory ends with status 3 and exactly `zebevi: out of memory`. Other callers of RunShell need the new input parameter, or a default for it, and that still needs a look across the test support code.